The download, upload and verify subcommands each declare the same three arguments by hand: the required FILE, the required -p/--port serial device and the --trace flag. The port and trace help texts are written out three times, so a wording change or a new shared argument has to be made in three places, and the commands can drift apart. I want the arguments shared by every transfer command declared once. The command-line behaviour and help output should stay exactly as they are, including each command's own FILE help text and its extra flags.

In RunGatewayCfg, the download, upload and verify subcommands are each built by a separate block. Each block creates the subcommand, adds a required positional FILE bound to transfer.file, adds a required -p,--port option bound to transfer.port with the text "Serial device, such as /dev/ttyUSB0", and adds --trace bound to transfer.trace. After that, download adds --verify and verify adds --json. All three bind to the same TransferCommandOptions instance, so only the FILE help text and the command description differ in the shared part.

I'll write a local lambda, addTransfer, that takes the subcommand name, its description and the FILE help text. It creates the subcommand on app, adds the three shared arguments and returns the CLI::App pointer. Each command then keeps its own extra flag and its callback. A lambda capturing by reference fits better than a free helper function because it needs app and transfer, both of which are locals here. It also keeps the change inside this one function. I considered making FILE's help text fixed, but upload's "created when it does not exist" is real information, so the FILE help text stays a parameter.

The order in which options are registered matters for help output. It stays the same: FILE, port, trace, then the command-specific flag, because the extra flags are added after the helper returns. The descriptions and help strings must be copied exactly so that --help text is unchanged. The callbacks still capture transfer by reference through action. Sharing one transfer object across subcommands was already the case, so nothing changes there. I'll add a short comment saying these are the arguments every transfer over the module's line takes, so the next transfer command uses the helper.

A test should pin down the command-line behaviour for each of the three commands. A missing FILE or a missing --port should still be rejected. --trace should still set transfer.trace. Download should still accept --verify and verify should still accept --json, and neither flag should leak onto the other commands. If there are tests that snapshot the help text, they should pass unchanged. Those snapshots are probably worth checking, because a typo in a copied string would show up only there.